The GUI benchmarks time each wizard step, but they cannot say how many server requests a step sends. They also trigger steps programmatically instead of the way a user does. We want a per-action request count in the benchmark table, measured on real clicks and key presses.

Today timeShown uses a QElapsedTimer. It runs the step, processes events, repaints the shown window, and returns only the elapsed milliseconds. The bench programs call command1->click() and emit combo2->activated(1) directly, which skips the mouse and key handling a user goes through. The runner already counts relay requests in total, but it has no way to attribute them to one action, because the GUI process reports durations and no times. I will take start and end from monotonicNanoseconds(). That clock is probably shared with the relay, so the runner can ask for the requests between the two times.

When a figure name is passed, timeShown prints "figure<TAB>window<TAB>start ns<TAB>end ns" and flushes stdout. The name defaults to empty so existing callers keep working. The runner must tell the window lines apart from the 4-field "not measured" lines, and it must ignore them when no relay is set. I will add clickAsUser, which sends a left-button press and release at the widget's centre, and pressKeyAsUser, which sends a key press and release. A test should check that each window line is parsed and produces one sample per action.